Tapping the pictures in a mixed chat row opens the picture viewer, but before it opens the app checks each picture file's header on the main thread. A row can hold hundreds of pictures, so the tap can stall the UI, and the chat benchmark never measures it. The tap should stay responsive however many pictures the row has. The viewer should still open on every picture that reads, falling back to the row's own pictures when none does. The benchmark should also report the cost of opening and closing the viewer for picture rows.

Right now `ChatRowActions::amplifyImage` walks the message's normalised mix pieces. For each picture piece with a safe file name, it calls `isPictureFile` on the path right away, then calls `screen_.showPictureFiles` on the ones that pass. If none pass and the row handed in pictures, it calls `screen_.showPictures` instead. All of that runs on the main thread, so every header read happens while the user waits. A picture row's tap already reads the chat's files off the main thread. The mixed row should work the same way.

On the main thread I'll keep only the cheap part: collect the candidate paths, meaning the picture pieces whose names are safe. The `isPictureFile` checks then go to `services_.pool.run`, and the completion on the main thread picks the viewer. The files that read go to `showPictureFiles`; if none read, the row's non-empty pictures go to `showPictures`. I considered keeping the synchronous path for small rows, but two code paths with different timing invite bugs, and one row with hundreds of pictures is the case I'm fixing. The results go into a shared vector that both closures capture, so the worker can write it without copying it back.

Going async opens two edge cases. The screen can go away before the pool finishes, so the completion captures a weak pointer to `alive_` and returns early if it has expired. Two taps can also race, so a counter `pictureTaps_` is bumped on each tap and a completion only acts if it still belongs to the latest tap. That keeps a slow first read from opening the viewer over a later one. The header comment for `amplifyImage` should say the viewer opens once the pool has read the headers.

The existing unit test `AMixedRowsPicturesOpenTheViewerOnTheFirst` has to change to match. Right after `amplifyImage`, the screen log should be empty, which pins down that no file is read on the main thread. Only after `run(0)` should it log the two picture files at index 0. The fallback cases need a `run(0)` after each call too.

In the chat benchmark I'm adding a "tap" step for picture rows. It scrolls MIX-1 to the middle, fetches the `MixTableViewCell`, and activates it. Then it flushes, runs a virtual second, and paints. Next it finds the `MP_ImageBrowser` named "ChatImageBrowser", records `numberOfPages`, and dismisses it. The step is metered like the others, feeds `tap_ms` and `tap_MB`, and adds to the iteration time. If the viewer's page count differs from the piece count when there are pictures, the run is skipped with an error. That confirms the asynchronous path still shows every picture and does not fall back to the row's thumbnails.